The battery devices read the local wall clock in several separate places, each calling the boost second clock directly. The Battery32 staleness check in Get_Value does the same. All reads of "now" should go through one shared clock, so stamping and age checks agree and can be controlled in tests.

Right now Battery32::Get_Value reads boost::posix_time::second_clock::local_time() on its own to work out how old last_update_ is. It throws "数据已超时" if the stamp is special, and it throws past kStaleAfterSeconds. Meanwhile last_update_ is written elsewhere: in Battery's SendRequest and process through a file-local LocalNow helper, in LoadFromCache, and in UniDataDevice::RoundDone, each with its own direct call. Those writers are moving to local_clock::Now() from battery/local_clock.h. If the reader keeps calling boost directly, then any fake or adjusted clock used to set the stamp would be compared against the real clock, and the age would be wrong.

The fix in this file is small. I include the header and swap the one call. I keep the rest of the check as it is: the is_special guard and the whole-second truncation of ticks. I should still look for any other direct second_clock calls that are left. A test should fix the shared clock and stamp last_update_. It should then check that an age of exactly kStaleAfterSeconds and one just past it behave as the existing comparison says.